The ledger helpers in this header take table column names as loose strings. The price column for moving stock lots and the rate column for copying commission rates are two examples. A typo or a renamed column is only caught at run time. Columns should be named through the shared column definitions so that the compiler rejects a misspelled or unknown column.

Right now moveStockLots takes an optional QStringView priceColumn and sets the price only when the view is non-empty. copyCommissionRate takes a QStringView rateColumn. Their bodies, and the rest of the books code, look up fields by literals such as "lot_adet", "hesap_durumu" and "stopaj". I want every lookup to go through the column descriptors under cols::, so the header should take Column rather than text. A forward declaration of struct Column keeps the header light, and the QStringView include is no longer needed.

For the optional price column, I use a const Column pointer that defaults to nullptr instead of an empty name. That way "no price" is explicit and cannot be mistaken for a blank string. copyCommissionRate takes a const Column reference, because a rate column is always required. The implementation checks the pointer and dereferences it for field(). Every caller that passes a name, probably the purchase and sale code, has to pass &cols::… or cols::… instead, and I still need to check each one. Tests should confirm that lots move with and without a price column and that the commission rate is still copied into the given column.